Lower- and upper-casing UTF-8 text is slow on long runs of plain ASCII. Each ASCII byte is appended to the output string one at a time. Paths in a media library are mostly ASCII, and a library can hold a million tracks. Case folding those paths, for example for lookups that ignore letter case, should not pay a per-character append cost.

Today `append_mapped` walks the input and, for every byte below 0x80, calls `out.push_back(ascii(...))`. Each of those calls does its own size check and possible growth. Callers of the path-hashing code probably no longer reserve space up front, so the appends pay that cost on every character. My fix is this: when the loop meets an ASCII byte, it resizes `out` by everything that is left, maps the whole ASCII run directly into that buffer, and then shrinks back to what was actually written. Shrinking with resize does not reallocate, so a mixed string costs at most one growth per ASCII run rather than per byte. A plain `reserve` at the top would also help, but multi-byte code points can map to a different length, so sizing to what is left and giving the rest back fits the loop better.

The run stops at the first byte at or above 0x80, and the existing code-point path takes over. I am also wrapping `ascii_lower`/`ascii_upper` in lambdas so the call in the hot loop can be inlined instead of going through a function pointer. Tests should cover pure ASCII, ASCII mixed with multi-byte characters at the start, middle and end, appending to a non-empty `out`, and empty input.